The generator builds the whole input recording in memory before it writes input.wav. A long run, such as two hours, therefore needs memory in proportion to its length. Writing the file in pieces should keep memory near one minute's worth, and the resulting file must stay byte-for-byte identical to what the current single-shot encoder produces.

Today EncodeWav16 converts every sample into one byte buffer and passes it to WavBuilder as the "data" chunk. The generator's main function also calls MakeDemoSet(minutes) to get the full input vector before writing it. To stream, I need the 44-byte header on its own, built from a known data size up front, plus the sample-to-bytes conversion on its own. I am splitting EncodeWav16 into a header piece and a PCM piece and keeping EncodeWav16 built on the PCM piece, so the existing canonical-header test still covers it. The header comes from the builder with DataHeader(dataBytes) and RiffSize(36 + dataBytes), which avoids hand-writing the bytes again.

The test should pin down that the header for six data bytes, followed by the PCM bytes for {1, -2, 3}, equals the same canonical byte vector the test already expects from a single call. That covers the RIFF size, the data size and the little-endian order of negative samples. Separately, I need to confirm that DemoInput's minute-by-minute output matches MakeDemoSet. The demo-set test for two minutes compares only MakeDemoSet(2) with MakeDemoSet(1), so it does not look after that.